Many capture entries give only a time of day. Until some entry states a date, the entries before it have no date at all. That breaks time filters, JSON output and stats for captures that begin mid-session. The decode, stats and export commands need a way for the user to give the starting date on the command line. Each later entry should take the date of the entry before it.

Today run_inputs takes a bare `jobs` count and builds its Options inside, so a command cannot pass any other reading setting. The reader now has a ReadOptions with a CaptureClock that an input starts from, and Options needs to carry that clock plus a flag saying whether the handler uses dates. I'll have run_inputs take a whole Options. I'll also add one helper that builds it from jobs, the date string and the dates flag, rather than having each command assemble Options itself. A shared option-adding function keeps the `--date` help text and validation identical across decode, stats and export.

The date is checked with a validator that rejects anything parse_date cannot turn into a real calendar day. So later code can dereference parse_date's result without worry, and an empty string means no starting clock. Decode sets the dates flag only for JSON output or when the selection uses dates. Stats and export always set it. With `--hex` there is a new check: `--since` or `--until` need `--time`, because a single record has no time of its own. The clock tests should pin down several things: dates carry forward, a time of day more than 12 hours earlier rolls to the next day but exactly 12 hours does not, months and years roll over, and pieces read on separate threads give the same dates.